Loading a shader source from a path that is not a regular file, such as a directory, fails with no explanation, or misbehaves. It should return null and print a line to standard error naming the path. Separately, the engine's quad drawing cannot tell whether the program it bound is still the bound one after other code binds or unbinds programs.

Right now ReadSource only rejects a null path. For anything else it opens the file in text mode, seeks to the end, takes ftell as the size and reads that many bytes. A path that is not a regular file still goes through fopen, and what the seek and ftell give for it is unclear, so the caller gets null or junk without knowing why. I want the path checked before opening. Only regular files should pass, and a rejection should write a line to stderr that names the path. The size query should also go through the same file-checking helper (CFileCheck::RemainingBytes) so the measuring is done in one place. I make the size long long, where it was long, and keep the size_t casts. The buffer still ends at the count actually read, because text mode can return fewer bytes. Empty files still give null, and the header comment has to list the new case.

For the quad drawing, I add a static counter that both Bind and Unbind increment. A caller remembers the value after binding program 0 and compares it later. Any bind or unbind in between shows as a change. This costs less than asking the GL for its current program. Tests should check that a directory path gives null plus one stderr line with the name, that an empty file gives null, and that the counter goes up by one on each Bind and each Unbind.